A message whose send keeps failing is retried on every pass and exhausts its six attempts within seconds, while other due messages wait behind it. Failed sends should back off with growing waits. Rows marked sent whose copy to sent items failed should also be found again, so they can be finished.

Today dueCondition only checks state, date and the stale-claim window. releaseClaim and countFailure clear msg_claimed, so a failed row is due again at once, and the same gateway can burn through states 11 to 15 in one burst. I want a per-row msg_next_try that dueCondition (and so claim and selectDue) respect. The first failure waits one retryUnitSeconds unit through a new backOff statement. countFailure sets 2, 4, 8 or 16 units for next states 11 to 14, and NULL at 15, when the row is done. I compute the interval by shifting a long long, so a large unit cannot overflow. A fixed delay would be simpler but would not spread the retries.

Separately, I add selectUncopied. It returns state-2 rows still in the outbox for this gateway only, because rows another gateway sent are its own business, with a limit of 20. The tests should pin the exact SQL for units 1, 2 and 16 and the NULL at 15. They should also check that another due row goes meanwhile. The msg_next_try column probably needs adding to the schema.